When the file system refuses the record query that finds the last record, the reader reports it through one global message handler that the main window installs for the whole process. A scanning thread then blocks until the user closes the message box. The window also has to remove the handler when it is destroyed. I want the message handed only to whoever runs the read. The scan should carry on without waiting, and a notice from a scan the window has already let go of should never appear. Tests should also stop swapping process-wide state.

Today MainWindow's constructor calls InstallMessageHandler, which puts a lambda into ntfs::SetMessageHandler. On a scan thread that lambda finds TScanJob::Current() and calls CallAndWait, so the reader stalls until ShowNotice returns. On any other thread it goes through OnWindowThread, which uses a BlockingQueuedConnection. The destructor clears the handler with SetMessageHandler({}). This is one process-wide slot. It ties the core library to whichever window installed it, and a worker is left waiting on a modal box for a notice that is only informational.

The fix is to pass the message in as a parameter rather than keep a registry. The core gets a Notice callback, and GetLastRecordNumber, QueryOnce and EnumerateFiles accept it, GetLastRecordNumber and EnumerateFiles defaulting to empty so that tools and tests can ignore it. Keeping the global and only making the call non-blocking would leave the install and clear pairing in place, along with the shared state in tests. On the window side, the scan observer supplies a notice that does a queued invokeMethod. It copies the texts into QStrings before posting, because string_views must not outlive the call. It shows the box only if the job still equals FScanJob, so a notice from an abandoned scan is dropped. After that, InstallMessageHandler and OnWindowThread have no callers, and their declarations in the header go too.

Tests should pin down a few things. The recorder receives the "error" caption and the error number when the query fails. An inert volume gives 0 and sends no message. Passing no notice still returns -1 without crashing. Other callers of GetLastRecordNumber probably need a look to decide whether they should pass a notice.